The same box goes by different names in different parts of the suite. The sweep panel lists a box as its caption with the internal control id added in brackets. The plot's axis labels, legend captions and table or CSV headings come from a separate sweep caption. The error line and the screen reader use yet another caption. Users see internal control names, and they cannot match a plot column to the box that failed. Every box should have one caption: the name the error line and the screen reader already use. That caption should appear everywhere and never include a control's id.

Today `Choice` builds each sweep choice from `SweepCaption`. When that caption differs from `control.id()`, it appends "  (id)" so that two boxes sharing a caption stay apart. `PlotWindow::Rebuild` also uses `SweepCaption` for the x caption, the family caption and each output caption. So does `TableText` for its headings. The name a failure gives on the error line comes from a different path. The cause is two separate ways of deriving a caption, plus a deliberate leak of the id into the visible text.

I want one source of truth: the caption the error line and the screen reader already use, exposed from core's reading header. I could patch `SweepCaption` to agree with it, but that still leaves two functions that can drift apart. So every caller here switches to that one function, and `Choice` returns the caption alone. `SweepCaption` probably has no remaining users once the web side's `ControlChoice` switches too. Whether to delete it is worth a check.

Dropping the id means two boxes with the same caption now look identical in the sweep panel. I'm accepting that on purpose. The rule is that captions must be unique per window, which is better enforced by the program's text than papered over with ids. I still need to check that the combo boxes store the id as item data and don't parse it back out of the visible text. Otherwise selection breaks. When `FindById` fails, the fallback to the raw id string stays as it is. That is an unusual path and needs no new treatment.

The test should run every program of the suite. It covers the window as it opens and each state reached by clicking an unchosen option or selecting another list item. For every shown text box, list and result, it should check three things. The error-line name, the name offered by the sweep panel, and the name in the help's Inputs and Results tables must all equal the one caption. And no caption may contain a control id as a word.